Several source files carry their own private copies of small path and text helpers: upper-casing a string, testing whether a path is a regular file or a folder, and taking a path's folder or file name. The copies drift apart in small ways and each has to be fixed separately. In the bank file processing code, these helpers should come from one shared place with the same results as today. The pauses that let windows repaint during a run should say that they are for repainting. The card should also be held as being in use for the whole time a bank file is processed.

In this file, `Upper` upper-cases through `std::transform`, casting each byte to unsigned char first. `IsRegularFile` runs `stat` and checks `S_ISREG`. `FileNamePart` returns the text after the last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string comes back. The other files have near twins of these helpers, plus `IsFolder` and `FolderOf`. Not all the twins agree: one `FolderOf` gives "./" for a bare name where another gives an empty string.

I'll take these helpers from one shared path-names header through using-declarations, so the call sites keep their short names. `Exists` has no twin, so it stays local. The shared versions must match the removed ones exactly. A bare name must still come back whole from `FileNamePart`. A folder must not count as a regular file. Where a caller depends on the "./" fallback, it wraps the shared `FolderOf` itself rather than changing the shared behaviour. Tests should pin these cases: a bare name, a trailing slash (which gives an empty name), a folder, a missing path, and bytes above 127 passing through `Upper` unchanged.

The three calls to `bankfile::ProcessPendingEvents` inside `run` and `unpack` become `LetWindowsRepaint(context_)`. The new name says why they sit after the snapshot, after verify/decrypt and after extraction. I still need to confirm that name is declared where this file can reach it. In `ProcessBankFile` I'll add a card-work guard next to `BusyCursor` and before `MessageTee`. It is scoped to the function, so it covers every early return inside `run` and is released when the outcome is returned. A test should check that after `ProcessBankFile` returns, on both the success path and an early error path, the card is no longer marked as in use and the outcome is unchanged.